Analysing an old OMEN return packet finds no message texts when the OMEN identifier is longer than two characters. The builder writes MSGABC00.TXT, but the analysis looks for a name cut down to two identifier characters. The analysis should find the texts whatever the identifier's length, so that old replies are recovered.

The local textName helper formats "MSG%.2s%02d.TXT", so the %.2s keeps only the first two characters of the identifier. With "ABC" the loop in analyseOldReturn probes MSGAB00.TXT and onward, sees only misses, and gives up after kMissesEndingRename misses. Meanwhile Build::packetText writes the full identifier plus n - 1 padded to two digits. The two sides compute the same name separately, and one of them is wrong. Widening the format string would fix this case, but the two could drift apart again. I would rather have one function, omenReturnTextName, next to omenFileNames, that both the builder and the analysis call.

The function takes n as 1-based, matching packetText. The analysis loop counts nn from 0, so it must pass nn + 1. Zero-padding to two digits gives the same result as %02d, so two-character identifiers keep their current names. packetText still joins the result with uploadDir. A test should use the identifier "ABC" and check three things: MSGABC00.TXT is found, it becomes NEWMSGABC.1, and the original text is gone.